Adding a player from the command line does not refuse a membership number longer than the Player Database can hold, though updating a player does. A new player should face the same checks, with the same wording, as an updated one, so the two paths cannot drift apart.

Today the players add command does its own checking. It cleans the number, calls validDetails, and turns MissingName and NumberTaken into messages it builds inline. It then calls addMember and reports "Player Database Full" when the PID comes back negative. Nothing on that path compares the number's length with field::NBONo.width. PlayerUpdate::save does make that comparison, and both it and overwrite build their own copies of the "longer than", "already has" and "Please supply" strings. The wording lives in several places, and the add path lacks one check.

I will move the whole add sequence into the players module beside PlayerUpdate and declare it in this header. The sequence cleans the number, checks its length, runs validDetails, then calls addMember. I will also declare shared builders for the messages, plus a constant for the missing-names text, so save and overwrite use the same words. Cleaning inside addPlayer means the CLI passes the raw number and cannot forget to clean it. TagTaken cannot arise, because no tag is passed. The test should pin down a missing surname, "0012345" clashing with an existing 12345, a nine-character number against the eight-character width, and a good "007" that lands in record 2 stored as 7.